The plugin still does not register the two UV brush tools, the tweak UV brush and the move/rotate/scale UV brush. The registration table only has "to come" placeholders where they belong. So after loading the plugin, tweakUvBrushContext and moveRotateScaleUVBrushContext cannot be created or used from scripts, shelves or the UI. Both should be available as tool contexts, just like the standard sculpt brush.

The registration table in this file already has rows for the sculpt brush contexts; standardSculptBrushContext is a toolContext row. Each toolContext row gives a context name, the context creator, the name of its tool command and that command's creator, plus two failure messages. The two UV brushes sit there only as comments, so nothing creates their contexts. I'll fill both slots with toolContext rows that use tweakUvBrushContextCmd::creator and moveRotateScaleUVBrushContextCmd::creator, with tool command names tweakUvBrushContextCmd and moveRotateScaleUVBrushContextCmd. Both share baseBrushContextToolCmd::creator, as the standard brush does, and I'll add includes for the two headers. Going through the table rather than hand-written register calls keeps registration and deregistration symmetric.

One behaviour needs care before these tools go live. Their points are a UV proxy, not a real surface. contextToolkit would still make a slide copy in createSlideCopy and project vertices in slideVertices whenever the slide settings are on. So I'm adding a slideEnable member that defaults to true, and both functions return early when it is cleared. The UV contexts probably need to clear it in their setup, which I still need to check. A test should check three things: the plugin loads and unloads cleanly, both context commands exist after load, and a UV stroke with slide-on-itself or slide soft select turned on leaves the UVs unprojected.